Pasting a large burst of mouse motion into the terminal build makes the game act on keys nobody pressed. When a mouse report is cut off at the point where input stops being read, the leftover Escape is taken for the Escape key and the rest of the report for letters. A flood of motion should produce no key records, should fold into a small number of mouse records, and should end at the pointer's last position. Separately, terminals known to lack what the game needs (the Linux console, dumb, vt100) should be recognised and named along with what each one lacks.

Today ReadInput reads a 4096-byte chunk only while fewer than TERMINAL_READ_AHEAD_RECORDS (256) records are queued. That cap exists so a long paste waits in the terminal and does not pile up in memory. Then, every time, it calls TerminalInputTick. The trouble is what happens at a chunk boundary. If the last read ended halfway through an SGR report such as ESC [ < 35 ; x ; y M, the parser holds the partial bytes in m_pending. If the queue is at the cap, nothing more is read, and the tick sees an ESC that has waited too long. It then gives up and emits Escape plus the following characters as keys. During a pasted stream of motion reports that is easy to hit.

I see two causes and I mean to fix both. First, a sequence already begun must be read to its end. So when m_pending is not empty I allow reading beyond the soft cap, up to a hard limit, so that a stream which never completes cannot grow without bound. Second, the ESC timeout should not fire while bytes are still waiting in the terminal, because those bytes may be the rest of the sequence. So I check for input after the read and skip the tick while more remains. An alternative would be to raise the record cap or lengthen the Escape delay. Neither helps: any cap can split a report, and any delay can be exceeded by a game that reads one record per frame.

The parser must also fold consecutive motion reports into few records, or ten thousand motions would still mean ten thousand frames of backlog. I need to check whether the parser already merges pure motion. If it does not, I will add that. A merged record has to keep the newest coordinates.

I will test this with a real pseudo-terminal. A forked child becomes the game: it calls EnterScreen, reports that it is ready, then waits for a go signal. The parent writes 10000 reports of button-35 motion without blocking, cycling x through 1 to 80 and y through 1 to 50. It sends the go signal once the pty is full and drains whatever the child draws so the child never blocks on output. The child reads one record and then sleeps 40 ms, longer than an Escape waits for the rest of its sequence, so the boundary case is forced. It then reads until 300 ms pass with no input. It reports the key count, whether mouse records numbered under 500, and the last position. The last report is 80;50, which is 1-based, so I expect "keys 0, few 1, last 79,49".

There is one edge case in the same function. ReadInput now drops records while the terminal is smaller than the last presented frame. The child never presents a frame, so the frame size stays at zero after EnterScreen and nothing is dropped. The test therefore exercises only the parsing path.

The second test covers a lookup from a TERM value to a sentence naming what that terminal lacks. "linux" and "linux-16color" should both name the missing SGR mouse reports, bright backgrounds and alternate screen. "dumb" and "vt100" get their own sentences. Everything else returns null, because it is taken to be xterm-like. That includes xterm, rxvt, st, screen and tmux variants, the empty string and a missing TERM. "linuxish" must return null too, so the match has to be on the exact name or a hyphenated variant of it, not a bare prefix.